Decoding a sensor config file can lose data or misbehave on unusual paths. When the input is a folder, an endless device such as /dev/zero, or a file too large to be a sensor config, the decoder should fail cleanly rather than hang, exhaust memory or damage an existing JSON output. Passing the same file as input and output, even under another spelling of its path, must be refused so the binary survives. Windows-style paths with backslashes should reach the named file in its folder, as other SDK paths do. Each failure must log an error line naming KxDecodeSensorConfig.

KxDecodeSensorConfig takes an input binary path and an output JSON path and returns 0 or -1. One existing test already checks that a wrong input leaves an existing output alone and logs the write-failure text. The cases I care about now are the ones a plain open-and-read does not catch. A directory may open on some platforms and then fail partway through. /dev/zero never reaches end of file. A sparse file can claim a huge size without using disk. If the decoder reads as it goes, or opens the output before the input is fully in hand, any of these can truncate the output or never return. Probably the output is opened too early, or the read has no bound, or both.

The order I want is fixed. First check that the input is a regular file within the size bound. Then read it whole and validate it. Only then open the output. A check against the reported size alone is not enough for device files, so non-regular inputs have to be refused by type. The bound on the read also guards against a file that grows while it is being read. Every such refusal logs the existing error line with the "[KxDecodeSensorConfig][" prefix and the "Fail to read the sensor binary config file. Please ensure the config path is correct." text.

Input and output naming one file is its own hazard. Opening the output for writing truncates the input before it is read, or while it is being read. Comparing the two strings is not enough: "dir/./both.bin" is the same file. So I compare by file identity, for example with an equivalence check. Because the output does not exist yet in the normal case, the comparison has to tolerate a missing output path. The refusal reports through the write-failure line, since the output path is the one at fault.

Backslashes are a portability gap. On POSIX a backslash is an ordinary filename character, so "dir\in\cfg.bin" names a file beside the folder, not inside it. I'll convert the path text the same way the other SDK path entry points probably already do; that shared helper still needs a look. The export-side test checks that no backslash-named file appears beside the folder.

The tests should pin these points down. A folder, /dev/zero, and a sparse file one byte over the limit each return -1, leave the output's content intact and log both halves of the read-failure line. The same path, and the same file under a "." spelling, each return -1 with the input bytes unchanged. A backslash path decodes to the expected fixture JSON once carriage returns are ignored.